The serial link to the module handles far more than the line. Besides opening the port, pacing commands and assembling answer lines, it writes the communication log, drives the user interface, holds per-operation state and decides when to resend or give up. Because of this it cannot be tested without a real serial port and wall-clock waits, and operation logic is split between it and the session. I want the link reduced to a plain transport that knows nothing of operations, records or the user. Its pacing, timing and line handling should stay as they are, and it should be testable against an in-memory line with a clock the test controls.

Today `SerialLink` is built from a `CommunicationLog` and a `UserInterface`. It owns a `QSerialPort` and two `MinimumTimer`s, and it carries a `CommunicationState`: exchange state, a timeout count, the `OperationKind`, the `ExpectedAnswer` and the last signal reply. It also keeps a `ReceiveBuffer`, which is a fixed array of 1002 `QByteArray` slots with a write cursor, `advance`, `emptySlot` and `startAnswer(emptyEarlierAnswer)`. The dispatcher reads the lines out of it by slot index. The watchdog itself counts expiries against `TimeoutLimit`, emits `resendDue` or `gaveUp`, closes the port and reports. Opening the port is the job of `openAtModuleLineSettings`, and `openPort` shows the indicator. So one class mixes wire handling, operation policy and presentation. Its tests need a pseudo-terminal and have to read lines back out of the log.

My plan is to inject the two things that make it untestable: a device abstraction for the port and a clock that creates timers. The link then only opens and closes the device and sends bytes paced by a clock timer, with CR after the command. It reports what happened through signals. One signal carries the bytes actually sent, one fires per received line, one carries the complete answer as a list of lines, one fires when the watchdog expires with no verdict, and one fires when the port fails. I considered keeping the slot array and exposing it, but then the cursor and slot semantics leak into every consumer. A list handed over with the completion signal is simpler, and it makes stale slots from a partial earlier answer impossible by construction.

The bounds have to survive the move. Each line keeps only its first 1024 bytes (`MaximumLineBytes`). Beyond `SlotCount - 1` lines further lines are dropped, but a line beginning "OK" or "NOK" is always kept, so the answer still closes after a flood. The old code recorded an overflow and let the dispatcher cope. Now I do not report an answer that lost lines at all. The watchdog then expires and the session asks again, which is the honest outcome because a truncated configuration must not be taken as whole. The answer timeout, 2000 ms by default, and the 10 ms character pause become settable.

A few edge cases need care. If the port is closed or fails mid-command, the signal for sent bytes should carry only the part that went out, so the log stays truthful. `finishSendingAtOnce` must keep flushing the rest of the command without pauses. Sending on a closed port still arms the watchdog, but not if it is already running, so a step still times out. During reads, `restartWatchdog` gives a fresh full interval after each line.

Much has to follow in other code. Module session takes over expectations, verdicts, the send limit of three, status text, progress and log feeding from the new signals. Decoding wire text moves out of the link. The dispatcher is probably no longer needed. The serial-port specifics, meaning the 2400 8N1 settings and the port path, move into the real device implementation; that still needs a careful look.

Tests should run on a scripted device and a manual clock. They should check that characters go out one per pause with CR last, that lines arrive without CR, and that an answer list runs from the command to the closing line. They should also check truncation at 1024 bytes, that an overflowing answer goes unreported and ends in a timeout, the partial bytes when closing mid-send, and that a port failure is reported. A smaller fixture over a real pseudo-terminal keeps one end-to-end check.